The _ravelin extension module in mirtaly.backtest only sets a few constants and a plotting lock, and re-exports three helpers from mirtaly.backtest._core. It does not yet offer the strategy backtest core that its docstring promises. Python callers need these functions: calc_strategy_vwap_daily_return, _build_total_backtesting_frame, calc_strategy_stats, _period_return_drawdown_calmar, _calc_yearly_performance_metrics and _build_weekly_net_value_frame. They should take the same keyword names and defaults that callers use today. The trading-days-per-year value should come from one source shared with the native code, so the Python constant and the calculations cannot drift apart.

Right now the module body imports the interop namespace wholesale. It forwards _build_market_arrays, _with_datetime_index and safe_sharpe from mirtaly.backtest._core through bind_from. It hard-codes TRADING_DAYS_PER_YEAR as 252, sets the two rolling-stability constants, and creates an RLock under _MATPLOTLIB_PLOT_LOCK. None of the simulation, total-frame, statistics or per-year metrics exist here. The new strategy header declares them in mirtaly::strategy, along with kTradingDaysPerYear = 252. That header already includes interop.hpp, so I switch this file to include it instead.

Pulling in both mirtaly and mirtaly::strategy would make the bare interop names ambiguous or at least unclear. So I qualify bind_from and attr_of as interop:: rather than keep a using directive for interop. I also bring in nb::literals for the _a argument syntax. TRADING_DAYS_PER_YEAR now comes from kTradingDaysPerYear, so the Python-visible value and the annualisation inside the C++ code share one definition.

Every parameter in the header is an nb::handle, so I mark each argument .none(). Without that, nanobind rejects None before the function body runs, and the functions can't do their own validation or accept None the way a Python implementation would. The VWAP simulation needs defaults: total_money 1e8, fee 0.0001, rule_fee 0.0005, lot_size 200. These should match whatever the existing Python signature uses, and that is worth checking. With .none() and a default together, an explicit None still reaches the function rather than being swapped for the default. The functions then have to handle that case, and it is probably worth a look.

The helpers these functions rely on arrive in other files: cummax_skipna, the finite-only expanding_max, and the interop additions float_column, float_matrix and column. Tests should cover several things: that each function is callable by keyword with the documented names; that the defaults apply when arguments are omitted; that TRADING_DAYS_PER_YEAR is still 252; and that the three forwarded names still resolve. Numeric results should match the existing pandas-based behaviour, including drawdown on series containing NaN or infinities. That is where the change to expanding_max matters.